Every program that uses the skin library has to know and call the right set of per-family registration functions. The browser calls the button and edit ones, and the gallery calls the form and menu ones. This is easy to get wrong and drifts out of date. I want one call that makes all skin components available.

Today initBrowserResources uses a function-local static to run its setup once. That setup registers pictures, registers fonts, then calls RegisterSUIButtonComponents and RegisterSUIEditComponents, pulling in two control headers. The gallery's main calls RegisterSuiFormComponents and RegisterSuiMenuComponents instead. Each caller picks a partial subset, so a component family one program never registers is probably unusable there. Adding a family means editing every caller.

I'd rather have a single header with one entry point that the skin library owns than keep adding family calls at each site. Both the browser and the gallery then call RegisterSkinComponents. The static-bool guard still runs it at most once per process in the browser. The combined function probably needs to be idempotent anyway, in case the per-family registrars guard themselves differently. That needs a check. A test should confirm that after one call, buttons, edits, forms and menus all resolve, and that a second call is harmless.